The debugger's connection list, which records the attached clients so they can be reattached, does not get the care the configuration file and player cards get. Saving it replaces the file outright. If another copy of the game (for example one started with --multiapp) wrote its own list after this copy read the file, that list is silently lost. A list that could not be read is only protected if each caller remembers to check. The list should be read and saved like the player's other files: an unreadable one is held and never written over, and a newer list from another copy is kept.

Today `Read` reads the file with `ReadRegularFile`. When the file is unreadable it logs a warning promising the file is never written over, and it reports this through an optional `unreadable` pointer. Keeping that promise is left to whoever calls `Write`. `Write` builds the text of name and address lines and hands it to `TryWriteFileAtomically`. It takes no turn against another copy and does not check whether the file changed since it was read. Config and the card code now go through `PlayerFileKeeper`, which records the file's identity when it is read, holds files that cannot be read, and saves under the folder's turn. The connection list should use the same keeper rather than grow its own copy of that logic.

I add keeper overloads of `Read` and `Write` and keep the path-only versions for callers not yet moved over. So that both `Read` overloads parse the same way, I move the parsing and the unreadable warning into a private `Parse` that takes the read result, text and reason. I also pull the text building into a shared `TextOf`.

The keeper `Read` calls `Forget` right after the read, so a file that reads cleanly on a second read is released. It then calls `Hold` when the file is unreadable. `Parse` still logs its own warning in that case, so I need to check that the `true` passed to `Hold` really keeps the keeper from logging the hold a second time. The keeper `Write` returns the `KeeperSave` so the caller can see the outcome. `kWording` gives the keeper its two messages: one naming the file and reason, and one for when nothing is saved in this run.

The callers that own a keeper still need a look to switch over. Tests should cover four cases. An unreadable list, once read, is not written by `Write`. A list that another copy rewrote after the read is kept. Saving text identical to the file gives `KEEPER_UNCHANGED`. A missing file gets written normally.